The batch bindings that turn Python lists of positions, post-move tuples, checker-play dicts, benchmark decisions and candidate boards into engine items build a text label for every element and field ("inputs[3], board", "decisions[2]['dice']"), even though that label only matters when a conversion fails. On large batches this is wasted string work on the normal path. The "read a 26-int board and name where it came from" logic is also copied into several bindings. I want the same error messages, with the location text only made when an error is actually reported, and one shared way to read a board from a list item.

Right now every reader in this file takes its place as a std::string. read_items calls item_place(argument, k) for each element. TupleItem::field concatenates place, the index and the field name, and read_checker_play has a key lambda that appends "['name']". All of this runs for every item and every field before anything is checked. The local read_board wraps cast_item plus the place-taking overload of to_board, which appends " (place)" to its message. The benchmark decision reader and the multiply strategy's best-move binding each repeat that same board-reading sequence with their own concatenation, and scenario_from calls the place overload of to_board directly.

The cause is that the label is an eager value type. The strings are needed only inside an exception message, but they are passed down as arguments, so they have to exist beforehand. A smaller fix, such as building the strings with reserve or caching item_place, would still allocate once per field. So I am replacing the string with a small place value that records where an item is (the argument name and index, plus a tuple field or dict key, or a nested index) and formats it only when a message is produced. It will expose at(k, name) for tuple elements, key(name) for dict entries and nth(j) for an item inside a list entry such as decisions[i]['candidates'][j]. Its argument name is a const char* literal, and every temporary lives for the full call that uses it, so holding it by const reference in TupleItem is fine.

The shared board reader, board_item, goes next to the other item helpers. It casts to a vector of int32_t with the "a sequence of 26 ints" wording, calls the plain to_board, and attaches the place to whatever to_board throws. That makes the place overload of to_board and its checked_board/suffix machinery unnecessary, so I am deleting them and leaving one to_board. It also now calls possible_counts first and builds the impossible_counts reason only when the counts are bad. The exception types must not change: wrong size stays a runtime_error and bad counts an invalid_argument, each with the place still appended.

Everything that used to take const std::string& place moves to the new type: cast_item, check_item, item_tuple, item_dict, tuple_element, read_owner, and the three readers here. I am also adding a flag helper to TupleItem for the repeated is_crawford bool cast. TupleItem::integer takes an int index and converts it to size_t for at. The candidates binding, scenario_from and decision_from switch to board_item with an ItemPlace. Any other caller of item_place or the two-argument to_board still needs a search before I can drop them.

There are a few edge cases. The candidates list inside a decision needs a nested place, key then index, so the type has to compose rather than only hold argument plus index. The checked_cube_value loop in checker_play_nply builds a place per item too, and that becomes cheap as well. Short tuples still go through tuple_element's own form message, so its wording depends only on place formatting.

Tests should pin the exact message text for failures at each kind of location: a bad board at element 0 of a position tuple, a non-int cube_value, a non-bool is_crawford, a bad owner, a dict key in a checker-play input, a nested decisions[i]['candidates'][j] board, and a candidates[i] board in best_move_index. They should cover both the 26-element RuntimeError and the checker-count ValueError, and a passing batch should give the same results as before.